The brace-nesting check carries its own hand-written scanner for RTF control words, escapes, \'hh characters and \bin payloads. That duplicates lexing rules the project already has elsewhere, so the two can drift apart. When they do, a brace counted here may be skipped by the real tokenizer, or the reverse. The nesting analysis should see exactly the same group boundaries as the rest of the RTF pipeline, under one definition of what counts as a group brace.

Today forEachBrace walks the string by hand. It reports any bare '{' or '}' and steps over a control word (letters, an optional '-', digits capped once the count reaches the text size, and one trailing space). For \bin it also skips the payload, clamped to the remaining length, unless the parameter is negative. A backslash followed by a non-letter advances four bytes for \' and two bytes for anything else. It needs its own isLetter plus cctype and cstdint. All of this restates lexing that the project's tokenizer in format/rtftokens.h probably already implements, and every divergence is a chance for the nesting report to disagree with what the parser actually groups.

I'll replace the loop with an RtfTokenizer over the same string_view. For each token of kind GroupStart or GroupEnd I'll call brace(token.begin, opening), where opening means the token is GroupStart. The callback keeps its signature, so callers are unaffected, and isLetter and the two includes go away. The alternative is to keep the local scanner and patch it to mirror the tokenizer, but that keeps two copies, which is the very problem.

I still need to confirm that the tokenizer's token.begin is the offset of the brace character itself. I also need to check that it handles the tricky cases the old code did: a truncated \' at the end, a \bin whose count runs past the end, a negative \bin, and escaped \{ and \}. Tests should pin brace positions for escaped braces, braces inside \bin data, a \'7b hex escape, and unbalanced input, and check that the results match what the tokenizer reports.